StrToBoolChecked accepts more than decimal numbers. "nan", "inf" and hexadecimal forms such as "$1" or "0x1" are turned into booleans when they should fail with "'%s' is not a valid boolean value". The header comment should also state exactly which inputs are accepted and which are refused.

Today StrToBoolChecked first tries TryStrToInt64, which probably takes the hexadecimal forms of the integer conversion such as "$1". It then falls back to QLocale::c().toDouble, which parses "nan" and "inf" as numbers. So those inputs become true or false instead of raising the boolean error. I'll drop the integer attempt and check the text against a decimal pattern before calling toDouble on the trimmed text. The pattern allows an optional sign, digits with an optional fraction, and an optional exponent. Anything else falls through to the "true"/"false" comparison and then to the error. A hand-written character scan could do the same job, but a single anchored expression makes the accepted form plainer to read.

Tests should pin down that "0.0" is false and "2.5e3" is true. They should also check that "nan", "inf", "$1", "0x1" and "1,5" each raise the exact message with the input text. The header comment in this file needs rewording to say "decimal" and to name the refused forms. One small whitespace tidy goes along with it.